The font sample lookup currently returns the matching style's flags along with the character set. Nothing should need those flags: the face drawn for a row is already that row's own face, with its own weight and slant. The lookup should give only the charset, so that the sample code no longer carries unused style state.

Right now LookUpSampleFace walks the TrueType styles from EnumerateFontStyles and runs ClassifyCharset on each one in order. When a style's FullName equals fullName exactly, it copies that style's StyleFlags into the result and stops. RenderFace saves those flags in face_.styleFlags. The flags select nothing, though: the face being drawn is the row's own face, so its weight and slant are already set. Only the charset matters. I'll reduce the function to one that returns a quint8 charset. Non-TrueType styles are still skipped. The scan still stops after classifying the style that matches, and if no style is classified the result is still kDefaultCharset.

With that change, the SampleFace struct goes away, and so does the styleFlags member of FaceState, and the header comment is rewritten. RenderFace then assigns the charset directly and takes sampleClass from it. Anything else that reads styleFlags probably needs a look. A test should check that classification stops at the exact match and that the default charset comes back when the family has no TrueType styles.